The new commands (roster, crossings, impact, query and others) print tables, and names can hold non-ASCII characters. The base helpers offer quoting and pluralising but no way to cut or align text by characters. Byte-based widths would misalign columns or split a character in half.

The text helpers in this header cover quoting, quoted lists and plural suffixes, but nothing for table layout. The commands that list systems, crossings and query results need fixed-width columns. Using std::string's size or substr would count bytes, so a name with accented letters would pad short and could be cut mid-sequence, leaving invalid UTF-8. I want four helpers. utf8_length counts bytes that are not continuation bytes (c & 0xC0 != 0x80). utf8_cut stops at the lead byte of the (n+1)th code point. pad_right and pad_left fill with blanks to a character width.

I count code points, not display width. Wide CJK glyphs or combining marks will still misalign, but that needs tables this code lacks. Text longer than the width comes back whole rather than truncated, so no data is hidden silently. Tests should cover multibyte names, n of zero, n past the end, and text already at the width.